The editor has no keyboard zoom and forgets its window. Ctrl+=, Ctrl+- and Ctrl+0 should move the font size a step up, a step down, or back to the default. The steps should follow the sizes of a usual font menu and stop at the smallest and largest sizes. The window's size and position should also be remembered between runs. Stored values that are missing, garbled, too small or absurdly far away must be ignored. The settings file must stay readable by hand, and its existing keys must stay where they are.

The settings tests cover the pure readers, such as `addressFromStore`, and then check on disk how `SettingsStore` reads and mends a hand-edited file. Nothing covers zooming or window geometry yet. I am adding both to the store and its helpers, so this test file needs cases that fix their behaviour before the QML side starts relying on them.

For zoom, plain +1/−1 steps would be easy, but they feel wrong at large sizes. I am using a fixed ladder of menu sizes instead: single points up to 16, then 18, 20 and wider gaps up to 96. The table-driven test has to pin the cases where that choice shows. From the default 15 one step up gives 16, and from 16 the next step is 18. Three steps from 15 land on 20. A size that sits between two rungs, such as 17, goes to 18 when zooming up and to 16 when zooming down, so it does not jump a rung. At 96 going up and at 8 going down the size stays put. Zero steps leaves 15 alone. The font-size slider can produce 0, so 0 must become 8 whichever direction is asked.

For the window I am not storing one QRect value or a saved-geometry blob. QSettings would write the blob in a form nobody can edit by hand. Four plain numbers in a group of their own, `[window]`, keep the file editable and leave the six top-level keys untouched. Reading them goes through the same checked-number path as the other values. That means "-5", " 0" and "640.4" as text have to read as -5, 0 and 640. Each of these must give an invalid rectangle: a width under the 200-pixel minimum, a missing value, text that isn't a number, or a coordinate far beyond the 100000 bound (1e9).

The store test is where the ordering matters. I start from the earlier file plus a `[window]` group whose width is 50. After load, `windowGeometry()` has to be invalid, because a window this program made is never that narrow. Setting a proper rectangle keeps it. Setting a 10×10 one afterwards must be ignored, not treated as a change. On disk I check several things. The only child group is `window`. `window/x` and `window/height` hold the new numbers. The earlier file's fontSize still reads as 21. The file still begins with the earlier content unchanged. A fresh store that loads the file must get the same rectangle back, which proves the round trip.

A few other pieces need to move with this. The store gets invokable zoom-in, zoom-out and reset methods on top of `setFontSize`, so the writing rules there still apply. The shortcuts help in the UI probably needs updating, and its line-count test with it. The QML window code that feeds and restores the geometry, and skips it when full screen or maximised, still needs a look.